The RFC batch handler can register with the gateway under the wrong program ID, host or service. The gateway values it gets from the request can change while the batch is still running, for example when the job is announced again or closes with job "0". The handler should keep using the values it began with for the whole batch.

Right now handle_callrfc_batch asks request->gwinfo for prog_id, host and service as raw const char pointers. It passes them to rfcaccept_function and then keeps them in locals for the rest of the batch loop. Those pointers look into storage the request owns. When the job is announced again, including the final job "0" announcement, the request replaces its job-number values, so the pointers now show the new strings or freed memory. The cause is that the handler keeps borrowed pointers beyond the point where they stay valid.

The smallest fix is to copy the three strings into local std::string objects as soon as gwinfo succeeds. Then I point the existing locals at the copies, so later code that uses prog_id, host and service needs no change. The copies live until the function returns. host_flag is a char, so it is already copied by value. Making the request hold its values stable would touch more code, and I should still check other callers of gwinfo for the same pattern. The failure branch that sets batch_errtext_ does not change. A test should run a batch, re-announce the job in the middle (including "0"), and check that later calls still use the first values.